Each plug-in module, such as the control-point one, hand-writes the same three factory functions for its program, parameter database and table dialog. Only the class names differ between modules. The modules should state just those three classes and get identical behaviour, so the boilerplate stops drifting.

Today the control-point module keeps three functions in an anonymous namespace. CreateProgram news a Mod00519 from the document. OpenDatabase makes a unique_ptr to CTab00519DB from the PartSystem handle. CreateDialog news a CPartDlg, moving the database in. ControlPointPluginEntry builds a PluginEntry from the table plus pointers to these three. The levelling and GNSS modules copy this almost word for word with their own classes. I want one shared template in the plug-in common header, parameterised on the program, database and dialog types, that returns the entry. It would use capture-less lambdas, which convert to the plain function pointers that PluginEntry already stores. That keeps the struct and its callers the same. It is better than a macro or a per-module base class.

The static local and its thread-safe one-time construction stay as they are. The return types must be spelled so each lambda matches its pointer type exactly. The common header needs <utility> for std::move. A test should check that each entry's functions build the right concrete types and that the dialog receives the database it was given.